Holding the left button on a scroll bar's arrow or track scrolls exactly one step, and then nothing more happens until the next click. Classic scroll bars keep stepping while the press is held: first after a short pause, then steadily. The standalone scroll bar control should behave the same way.

TScrollBar::MouseDown hands the press to FModel.MouseDown, issues the one Request it returns, and repaints. Nothing keeps firing while the button stays down, so a held press on an arrow or on the track only scrolls once. The model now remembers where the pointer is and can compute a repeat step. There is also a repeat helper that owns a timer, and the list box, memo, combo list and scrolling control use it. I will keep one of these in FRepeat and start it after every left press. Its bounds callback returns ClientRect(), and its step callback routes each step through the same Request path the first step uses, so the repeated steps reach the scroll events just as a click does.

The helper itself ignores presses on the thumb or on nothing, so I can start it unconditionally after the model has taken the press. MouseUp must call FRepeat.Stop() before it finishes the press. The timer also stops itself once the model is no longer pressing.

Tests should pin down three cases. A held arrow repeats after the first delay and then at the repeat interval. Moving the pointer off the pressed part pauses the steps. Releasing the button ends them.